The orvanix feed command-line tool answers every argument mistake with the same generic "Usage:" text and exit code 2. A user cannot tell what was wrong: no table file, an unknown option, a conflicting --stdout with -o, two table files, or -o without a name. Each case should get its own specific message.

Today the argument parser probably catches every bad invocation in one branch that prints the usage text and exits with 2. The FailuresAndUsage test accepts exactly that: for the empty command line, --bogus, --stdout together with -o, two table files and a bare -o it only checks for "Usage:". The exit code is the part worth keeping, because scripts may depend on 2 meaning "bad arguments". So I keep code 2 and make each failure say its own cause: "no table file given", "unknown option '--bogus'" (naming the option it got), a message that mentions "--stdout and -o", "only one table file", and "-o needs a file name". Whether the usage text still follows each message is something I still need to decide and check.

The missing-file case keeps exit code 1 and its Japanese message as it is. The test checks only substrings, so the wording can be adjusted later without breaking it. I also need to look at how the parser handles -o as the last argument, so that it reports the missing name and does not read past the end of the argument list. Feed failures in save-document are getting more detail too, probably in the same spirit. That test now only requires the message to start with MsgFeedCreateFailed() followed by "\r\n", so extra text after it is allowed.